When several files in a batch map to the same output name, every file after the first one is refused with "Skip : same filename". This happens even when the first file fails to load. In that case nothing gets written for that name, although a later file could have produced it. The rule should change so that a file that fails to load gives up its output. A later file with the same output should then be written, unless one of the earlier files for that output did load. This matters for per-file, integrated and parallel runs alike.

Today WriteResult treats any plan verdict other than Write as refusal. PlanBatchOutputs decides verdicts up front, before anything loads, and TBatchOutputClaims only records that a name or file id is taken, not who took it. So an AlreadyClaimed file is skipped whether or not the claiming file ever loads. The cause is that the plan is static and the load outcome never feeds back into the save decision.

I want the plan to record who holds each output, so Claim needs to remember a claimant per name and per id. The sets become maps, and Claim takes a claimant and reports an owner. PlanBatchOutputs can then give each AlreadyClaimed entry its Rivals: every earlier file in the list mapping to the same output, in ascending order, starting with the first claimant. At save time, OutputRefused keeps SourceOfRun as a hard refusal, since a source is never written over. For AlreadyClaimed it refuses only if some rival actually loaded. I considered re-planning after load failures, but the plan is made once and shared with the parallel runner, so checking rivals at save time is simpler.

Checking every rival, not only the owner, matters. Suppose file A claims, A fails, then B loads and writes. C, a third file with the same output, must still be refused because B took it. Comparing against the owner alone would let C overwrite B's output. In the sequential runs I keep a loaded_ vector, reset in StartPerFile and StartIntegrated. A DecideLoad helper marks it and forwards to a LoadDecided hook. In LoadNextAndStart, DecideLoad goes on both the success and failure paths. In LoadAllAndStart, all files load before any save, so the vector is complete by the time WriteResult runs. Per-file order also guarantees that earlier rivals have been decided before a later save.

The single-output mode used by the parallel runner (OneFile) has no loaded_ of its own. There I ask an EarlierLoaded hook, and if the hook is empty I treat the rival as loaded, so the output stays refused as before. The parallel runner keeps per-file load states under its mutex. It waits on a condition variable until a rival is decided or a stop is requested. The rival was taken earlier and decides without waiting, so the wait ends. After a stop, an undecided file counts as loaded, so we do not risk overwriting. The bounds check in OutputRefused and DecideLoad guards any index beyond loaded_.

Tests should cover several cases. Two files share an output and the first fails to load, so the second is written. Both load, so the second is skipped. Three files where the first fails and the second loads, so the third is skipped. A SourceOfRun file is always skipped. All of these should be run in per-file, integrated and parallel modes, and the Skipped and Loaded tallies should be checked.